Whole-file reads have no size limit today. A huge or endlessly growing file is pulled entirely into memory before any decoder can refuse it. Reads should stop and fail once a file passes a sensible cap, and callers should be able to pick a different cap. When the read fails, the data must come back empty.

Right now ReadWholeFile seeks to the end and takes ftell's size. It resizes the string to that size, does one fread, and then keeps appending 64 KiB chunks until EOF. Nothing bounds the total. The ftell size is trusted outright to allocate the buffer, and a long may not even hold the real size. So a file of any length gets loaded in full, even when the image decoders downstream would reject it. I am adding a maxBytes parameter with a default, declared as a named constant in the header, so that existing callers stay unchanged.

I could reject the file up front when ftell reports more than the cap. I won't rely on that, because the file can grow after the size check, or the size can be unknown or wrong. Instead, the reported size only decides whether to reserve space, and only when it is positive and within the cap. Every read goes through the chunk loop, which checks data.size() + n against maxBytes before appending. When the cap is passed, it clears the data, releases the memory, and returns false.

Tests should pin down three cases. A file exactly at the cap reads fine. A file one byte over fails and leaves the data empty. A zero or negative ftell result still falls back to streaming.